The M2TS analyser source file pulls every name from m2ts_layout into the whole translation unit with a file-scope using-directive placed before the BruteForce namespace opens. Because of that, short names such as kSync, kSecondBytes and kMinSize are visible everywhere in the file, which can collide with other layout constants or helpers visible in the same file. That is especially likely if the file is ever combined with other analysers in a unity build. The wanted outcome is that the layout names are visible only where they are actually used. The analyser's behaviour stays exactly the same.

At present a using-directive for m2ts_layout sits at global scope, right after the includes and before the BruteForce namespace. Every function in the file sees the layout constants unqualified: FirstPacketFlags, PacketPair, GetRequiredBits, AnalyseBuffer, Finish and CalcRawSize. The file's own logic does not need that breadth. The problem is that the directive leaks into all of global scope for this translation unit. Any other analyser's layout namespace with a kSync or kMinSize of its own could then become ambiguous, whether it is brought in by another header or by batching sources together.

I want to keep the unqualified spelling, because the code reads naturally that way. I also don't want to touch each use site. So I'm moving the directive into the bodies of the functions that reference layout names. Qualifying every use as m2ts_layout::kSync would also work, but it adds noise to dense boolean expressions like PacketPair's return. A namespace alias would still need a prefix on every use. A using-declaration per name would have to list each constant a function touches, and that list is easy to get wrong later. A block-scope directive is the narrowest change that keeps the bodies unchanged.

I need to cover every function that names a layout constant, including ones whose bodies I don't fully see here, like the remainder of AnalyseBuffer and CalcRawSize. CalcRawSize probably uses packet-size or stride constants further down. If I miss a site, the compiler will tell me. Functions that only delegate, such as isSourcePacket, JudeM2TSHeader and WillBeRemove, call PacketPair or FileEnded and need nothing. I should also check whether the matching header or other analyser sources relied on this file's global directive being in effect, though in practice a .cpp directive shouldn't affect them.

Behaviour must not change. A test should confirm that the file still builds cleanly alongside other analysers in a unity or combined build. Existing M2TS detection checks still need to pass: sync at offsets 0 and 188, the flags byte check, the 0xFF stuffing rejection, and the short-stream drop in Finish.